The month history gives each month only one combined traffic figure: the last successful check's download plus upload. A CSV export of the history is wanted, with separate DownloadMB, UploadMB and TotalMB columns for each month, so that a spreadsheet can show where the traffic went. The month summaries must therefore carry download and upload separately, both for months read from the history file and for checks still queued.

Right now QueryMonths runs a correlated subquery that returns c.download_bytes + c.upload_bytes for the month's latest valid, successful check ended at or before LatestReadable(). The sum happens in SQL, so the two parts are lost before any row reaches C++. I could add a second subquery per column, but that repeats the same ORDER BY ended_unix DESC, id DESC LIMIT 1 lookup for each column. Instead I have the subquery select just c.id, and I LEFT JOIN checks l on it. That gives both columns from a single lookup. A month with no successful check still comes back, with l's columns NULL, and it stays TrafficBytes = nullopt. Months whose count of readable checks is zero or less are still skipped.

TMonthSummary gets DownloadBytes and UploadBytes, both defaulting to 0. TrafficBytes is set to their sum only when column 2 is not null, so its meaning is unchanged for the code that already reads it. WithPending has to fill in the same two fields when a queued successful check becomes the month's latest. If it doesn't, the CSV would pair one check's parts with another check's total. A test should export a month whose newest check failed and confirm that the download and upload of the earlier successful check appear and add up to the total.